The benchmarks cover the dynamics stage and both output-stage forms, but none of them measures the default output stage with true-peak detection on. That leaves its cost unknown. I want the per-sample cost of the default output stage with true-peak detection at four points per sample and at eight points per sample, so the price of each setting can be seen and tracked.

Today runOutput takes only an `old` flag. It builds a Tuning, sets oldOut from that flag, and fills MasterParams with ceil at -1.0 and lvl at -9.0. BM_OutputDefault and BM_OutputOlder then time the two output forms. Nothing turns on Tuning's true-peak fields, so the true-peak path of the default stage is never timed. I will give runOutput two more parameters, truePeak and fine, both defaulting to false. That way the existing calls keep their meaning, and I avoid copying the whole setup body. The new parameters map onto t.tp and t.tpFine.

When true-peak is on, I also set t.slLa to 1.0, because that is how the offline command runs it. This makes the number reflect real use, not an arbitrary lookahead. I should probably confirm in the command code that the value really is 1.0. I then add two benchmarks, both on the default form (old false): one with true-peak at the coarse setting, and one with the fine flag as well. I register both next to the others. The header comment should say that the default form is now also timed with true-peak at four and at eight points per sample. There are no assertions to pin down here. The check is only that both new benchmarks run and report items processed like the rest.